In the drawing view, clicking inside a lot but away from its edges selects nothing, so the user has to hit a boundary line exactly. A click inside a closed, visible polygon should select the innermost one, the lot rather than the block around it. This matters because the tools act on "Só os selecionados".

Today VistaDesenho::selecionarNoClique relies only on polilinhaNoClique. That function looks for a polyline within a pixel tolerance and a slack of the click. When the click falls in the middle of a lot, no line is close enough, it returns -1, and the selection is only cleared or left as it was. I'll add a fallback to EscolhaDesenho. It walks the polylines, skips any on a hidden layer, and keeps only closed contours that contain the point. Among those it picks the one with the smallest area, because lots sit inside blocks and the innermost polygon is the one the user means. I call it only when the line hit fails, so clicking near an edge behaves as it does now.

The edge cases are empty contours, open polylines and hidden layers, which all have to be skipped. If no polygon contains the click, the result stays -1. A test should drive the view with the mouse. It should check that a plain click inside the lot selects it, Shift+click adds to the selection, a window selection takes only the polylines that are entirely inside it, the highlight colour is drawn, and cancelar clears the selection.